A rendered WAV file carries no record of its own loudness. A bext chunk is only written when the input already had one, and even then it lacks the loudness fields. Delivery workflows read integrated loudness, loudness range, true peak and the momentary and short-term maxima from the bext, so renders should be able to fill them in, with a bext created when the input had none.

Separately, other writers such as the PNG plot output should get the same temporary-file-then-move behaviour the audio writer has.

Today the writer's WriteSettings carries the encoding, dither and the history text, and the writer carries over the input's chunks. Nothing can ask for a bext on a file that had none, and nothing feeds measured figures back to the writer. I want a flag in WriteSettings that adds a bext even when the input lacked one, and a setLoudness call taking OutputFigures, so this header needs to include Measurements.hpp. The figures are only known once the output has been measured, probably after the last write() call, so setLoudness only stores them and they are written into the header at commit(). In the RIFF writer, the bext offset in the header is remembered for that. Where a bext is below version 2, its version is raised to 2. Each field is stored in hundredths, clamped to a signed 16-bit range, and a maximum that was never measured gets −99. A test should check the stored values, the version bump, and that a bext is created only when asked for and absent.

I also expose writeNewFile(path, bytes, replace), built on OutputFile, so that images go through the same hidden-temporary-then-rename path. On failure it throws ToolError and leaves the target as it was; the plot code rewords the "writing failed" message for images.